When the SQP solver starts very far out, for example 1e11 away on both sides of a row such as x1 + x2 <= 1, the linear constraint values it tracks drift from the true a·x. The solve can then end on the wrong side of the row, at (2, 2) instead of (0.5, 0.5). The linear rows should reflect the actual current point in every major iteration.

Right now, in sqp_major, the linear row values in prob.lin_ax are only updated after each line search, by an axpy of alfa times the QP's a·dx rows. With huge starting coordinates, every such step adds rounding error of the size of machine epsilon times x's magnitude. The accumulated error ends up larger than lin_feas_tol, so the QP bounds, the step bound, the violation checks and the log all read values that no longer equal a·x. The solver then believes the point is feasible when it is not.

The fix is to recompute lin_ax = a·x with a dgemv at the top of each major iteration, and only when nlc > 0. The incremental axpy then goes away, along with its using-declaration. The cost is one matrix-vector product per iteration, which is small next to the QP solve. I still need to check that nothing between the old update point and the loop's top reads lin_ax expecting the new value. A test should start at (1e11+0.3, -1e11) with bounds of ±1e12. It should require the final point to satisfy the row within lin_feas_tol and to land at (0.5, 0.5).